The long-line test compares a snapshot of an editor that was typed into with a snapshot of a freshly made editor holding the same text. When that check fails, nobody can see how the two pictures differ. There should be an opt-in way, set through the environment, to keep both images on disk so they can be opened and compared side by side.

The test KeysTypedAndDeletedAcrossTheLineDrawAndMapAsAFreshEditor ends by checking that UiEvents::Snapshot(field) equals UiEvents::Snapshot(fresh) inside EXPECT_TRUE. A failure therefore reports only that the images differ, and both images are thrown away. I want to hold each snapshot in a named QImage and, when the environment variable ORVANE_EDITOR_SHOTS is set, save them into that folder as long-line-typed.png and long-line-fresh.png. The equality assertion then runs on the stored images.

I'm using std::getenv, which needs cstdlib, rather than a command-line flag or always writing files. The test stays silent and leaves no files in normal runs, and anyone chasing a drawing difference opts in without rebuilding. The images are saved before the assertion, so they exist even when it fails, which is the point. If the folder is missing, QImage::save just returns false. I'm not checking that result, because the pictures are a debugging aid and shouldn't change the test's outcome. The assertion itself stays exactly as strict as before.